Searches that use a convention other than the default are slow. The layer works out the nodes it interpolates from only when a moment first needs them. Those nodes lie days to weeks ahead of the moment asked, so Swiss Ephemeris keeps jumping between two stretches of its files. A search should be able to say in advance which spans of moments it will ask, for which planets. The positions it then gets must not depend on the order it asks them in, and must stay as accurate as today.

Today each node table fills lazily. When a moment needs a node that is not at hand, `direct` computes it then. The light-time uses cubic grids of 2 to 32 days. The slow bodies' whole longitudes use cubic grids of 2 days for Mars, 8 for Jupiter and Saturn, and 16 for Uranus to Pluto. A search asks moments scattered in time, so the direct computations land in no particular order, and the ephemeris reads the same stretches of its files again and again.

I will add a preparation entry, `PrepareInSequence`. It takes the spans and the convention, plus the two direct routines, and works out every node those spans will read: the light-time's, the turn's into the frame of date, and the slow bodies' longitudes. It does this for all bodies together, in the order of time. I prefer this over simply enlarging the lazy tables, because only order across bodies keeps the file reads sequential.

To cut the node count, the slow longitudes move to a quintic through six nodes, 8 days apart for Mars and 16 for Jupiter to Pluto. The header comment must then state the new accuracy: within 0.0002″ of the direct value, beyond the ephemeris' own noise. Grids become a small struct that gives a node's first and last index for 4 or 6 points. The nodes' slot count grows so that a prepared span fits.

Above this layer, a public `PrepareSequence` returns early for geometric positions, and core's `PrepareMoments` skips the default convention. A test should show that, once prepared, a given set of moments gives identical values whether asked scattered or sorted. It should also show that unprepared scattered moments, which are computed directly, differ from the prepared ones.